When a run finishes or onboarding completes, the app returns home by pushing a plain "Home" route with a props map. The real bottom-nav shell never gets the account or the rating wish. These screens should open the actual home shell, so the rating prompt and the handed-over account take effect.

Right now HomeRoute::go builds a QVariantMap, puts the account in it when there is one, adds askForRating, and navigates to the "Home" route with screen "BottomNav". The shell that should own this state is BottomNavState, and it already has navigateHome(account, askForRating). The runner-side HomeRoute probably can't depend on BottomNavState directly. So I want an injectable opener. AppSetup::initialiseProcess installs it and forwards to BottomNavState::navigateHome. Calls go through the opener when one is set. When none is set, the existing props path stays as the fallback, so isolated tests and setups without the app wiring keep working.

BottomNavState needs hasAccount and askForRating exposed as constant properties, so the test can read them. The finished-routine test then takes the "state" object from the Home route's properties. It should check that the route list is just "Home", that the shell reports askForRating true, and that hasAccount is true.